The return statement in yan_dosya is split over two lines, and it reads differently from the single-line style used elsewhere in the file. Please put it on one line so the function is easier to scan. Its behaviour must not change.

Right now yan_dosya validates the suffix characters and the extension, which must be pdf, dxf or plt, and checks that the input has a parent path and a stem. It then builds the sibling path by joining the parent directory with safe_name applied to the stem, an underscore, the suffix, a dot and the extension. That final expression is wrapped across two lines. It is purely a layout choice, and it breaks the visual flow of an otherwise compact function whose other statements each sit on one line.

I am only joining the expression into one line. The operands, their order and the call to safe_name all stay the same, so the result is identical for every input, including the early nullopt returns. There is no new behaviour to test. The existing tests for yan_dosya should pass unchanged. It is probably worth checking whether a formatter config would re-wrap the line, because that could undo the change.